The "host-to-ip" operation (域名转IP) is listed but does nothing, because it has no implementation behind it. Users expect it to turn a host name, including internationalized names, into its first IPv4 address in dotted-decimal form. A name that cannot be resolved should produce no result.

Today the kOperations entry for "host-to-ip" has a null function pointer, so the operation exists in the table but cannot run. Its neighbours point at real callables like Plain<Base64Decode> and AmountOperation. I need to wire it to a lookup function, net::HostToIp, which lives in the new net/host_lookup module, and include its header here. That function probably wraps HostToAddress with the default platform resolver. It is better to keep the network and IDNA logic out of the codec operations file. That also lets a fake HostResolver be injected in tests instead of hitting DNS.

The edge cases I care about are handled in the net module. Empty input fails, and so does input containing a zero unit. Non-ASCII names go through UTS #46 nontransitional ToASCII, so ß stays ß. IDNA errors fail, and so does an empty result. Only the first IPv4 address is returned. Tests should pin down that the table entry is now non-null, the ASCII and IDN conversion, the dotted-decimal formatting with a fake resolver, and the nullopt cases. I still need to check that net::HostToIp's signature matches what the other operation entries expect.